The recorder test peer only ever plays a synthetic tone sweep as its audio. For demos and for checking real speech through the pipeline, I want the peer to be able to speak a given text instead, chosen on its command line with a `--speech TEXT` option.

Today the server's constructor always fills `audio_` with `ToneSweepAudio(r.lengthSeconds)`, so every stream is the sweep. I'll add a speech string to the recording options, parsed from `--speech`. I'll also add a `SpeechAudio` that runs espeak-ng with `--stdout` through posix_spawnp. The text goes in as a single argv entry rather than through a shell, so quotes and spaces in it need no care. I read the WAV from a pipe, skip a 44-byte header, and resample linearly from 22050 Hz to `kSampleRate`. The speech repeats with a second of quiet between repeats until it fills `FramesIn(length)` frames, then goes through `EncodeGsm`.

When espeak-ng is missing or returns too little data, `SpeechAudio` returns empty and the server falls back to the sweep. Hosts without espeak-ng keep working that way, and the new test tells that fallback from success. The test starts the peer with `--speech`, streams station 7, and checks that the first 3300 bytes differ from the sweep's. That test probably needs espeak-ng on the test machine, which still needs a look.